The editor command tests have grown overlapping cases, and they are harder to read and maintain because of it. The generic table of command effects carries a hex-dump row that needs its own special cases in the shared assertions. The hex toggle test, meanwhile, checks the dump text but not that the dump is read-only or flagged as hex. The link-opening loop also repeats cases that are probably pinned elsewhere. The goal is a leaner suite in which each behaviour is asserted once, in the test that owns it, with no loss of coverage.

Today EveryCommandHasItsEffect drives a table of commands through one loop, and the hex row breaks its uniformity. The shared checks have to know about ID_EDIT_HEX. One expectation ORs it into the read-only check, another compares the EDITOR_HEX flag against whether the row is the hex one, and the comment about line ends also mentions that the dump is read-only. Every other row is a plain text transformation, so the loop carries hex logic for a single entry. HexToggleAsksAndRoundTrips already exercises the toggle for real. It covers the confirmation dialog and the dump bytes after answering no, but it never asserts that the result is read-only or carries EDITOR_HEX.

So I want the hex behaviour asserted in one place. I'll drop the hex row from the table and let the generic loop compare read-only state against row.read_only alone. The comment then only needs to talk about new line ends. The two hex-specific facts move into the toggle test, right after the dump prefix check. There they read as properties of the dump: it is read-only and the hex flag is set. I could keep the table row and just add the asserts to the toggle test, but that would leave the special-casing in the loop and check the same facts twice. Moving them is cleaner, and the toggle test uses non-ASCII input, which is the more meaningful case anyway.

The link loop in LinksOpenBesideTheFile has the same kind of redundancy. After trimming, three cases remain, and each covers something different. A bare existing name opens the file. A non-numeric line suffix does not resolve. A directory is refused. The cases I'm dropping are a valid line suffix, an empty link and a missing file. The first overlaps with the bare-name success and the other two overlap with the failure cases. The buffer text "see other.c:3" still contains a line suffix. Whether another test covers line positioning is worth a quick look before I lean on it.

This is part of a wider pruning. The vi bar, find bar and shell tests shed near-duplicate rows and a few incidental expectations in the same spirit. The shell test also sets the clipboard through the library helper instead of opening wxTheClipboard by hand. In this file, the remaining rows must still pass unchanged, and the hex toggle test must now pin read-only and EDITOR_HEX alongside the dump text.